Reading a long stretch of audio allocates one large buffer of doubles per channel, and the windowed-span buffer used in analysis is just as large. Both fill through ordinary small pages, so long files pay heavy TLB misses and page-fault overhead. These big sample buffers should be backed by huge pages where the OS allows.

Right now `read_stretch` reserves the outer vector, then `emplace_back(span.size())` builds each channel. That allocates and zero-fills in one step, so the first touch of every page happens before anyone can advise the kernel about the range. To get transparent huge pages, the advice has to arrive between allocation and first touch. So for each channel I `reserve(span.size())`, which allocates without touching, then call the shared `advise_huge_pages` helper on `data()` over `span.size() * sizeof(double)` bytes, and only then `resize`. The outer vector is now built at `channels.size()` from the start, which is fine because empty inner vectors cost nothing.

This keeps each channel built in place, as the existing comment asks. `make_windowed_span` gets the same advice right after `make_unique_for_overwrite`. The helper probably has to tolerate an unaligned pointer, a zero size (an empty span leaves `data()` possibly null), and platforms without support. I still need to check that. Tests should confirm that output sizes and sample values are unchanged, including for empty spans.